A standard camera's stream through TMCC_ConnectStream always carries RTP interleaved on the RTSP TCP connection. Hosts have no way to ask for RTP over UDP instead. Hosts should be able to request UDP through the StreamConnectRecord's flag field, and any host that leaves the flag at 0 should keep getting TCP.

Right now TMCC_ConnectStream builds the stream params from the record. It sets the purpose to kStream and copies streamType, then hands the params to OpenStream. Nothing in the record chooses the transport, so the client probably always uses interleaved TCP. The record already has a flag byte. I'll give bit 0 the meaning "RTP over UDP" and set params.rtpOverUdp from it. Hosts that zero-initialise the record then see no change. Testing only that bit leaves the other bits free for later meanings. I name the bit as a constant with a comment rather than writing a bare 1 at the call site.

The params struct and the stream client's RTSP setup still need a look to be sure rtpOverUdp exists and is honoured. The integration test should let the server offer both tcp and udp and set flag = 1. It should then check that the first packet has frameType 2 and that the next is a key frame (frameType 0, keyFrame 1). Finally ffprobe should decode every picture. The test camera has to run on 127.0.0.1, probably because the server's RTP leaves from the address the kernel picks, and the client requires it to match the camera's.